The new-game tests still reach the "start a new game" action through the old view-controller accessor on the test harness, c.vc(). Starting a new game now belongs to the calling unit, which the harness exposes through c.units(). The new-game tests should start a game through the calling unit so that they exercise the code path that owns the behaviour. Their existing expectations must stay exactly as they are.

Each of these tests launches a caller, sometimes plays or pauses first, and then calls startNewGame through c.vc(). Afterwards it checks the resulting state. The pool in arrAllNumbers is refilled to one through ninety, arrUsedNumbers is cleared and strLastNumber is reset to "00". With speech off, the sound played is 1100 and nothing is spoken. In the per-language loop, the status text, the spoken phrase and label 3 follow the device language. Starting a new game now lives on the calling unit, reached as c.units().calling, so the tests should call it there and not through the view-controller accessor. I could keep vc() as a forwarding shim. That would leave two ways to reach the same action, and the tests would keep depending on the older structure, so I'd rather point every call site at the unit directly.

Only the call changes. Every assertion stays the same, and that is the point: the same refill, clear, click, and language-specific text must come out of the unit's path. The button-actions tests also start a game before checking the ready text "Nyt spil klar til start", and they need the same switch. I still need to search for any other remaining c.vc().startNewGame callers, and then decide whether vc() is still needed at all.